Importing a large log file such as the 20x20 life sample is far slower than it should be. Every logged message looks up the file and console logging switches by name, and an import logs millions of messages. Imports should run quickly. Turning a logging switch on or off must still take effect from the next message. The console end-to-end test must get through the import reliably.

Right now `channels()` calls `channelOn` twice for every message. Each call runs `getEngineVariables()->getBool` with the name "file_logging" or "console_logging". During an import that name lookup repeats for every line logged. I want to keep both switches as plain booleans and update them through engine variable watchers, so `channels()` only reads two fields plus `consoleAvailable()`. That keeps the current promise that a change takes effect with the next message. Polling or caching with a timeout would break that promise. The holder lives in a leaked static so logging during exit never touches a destroyed object. A removed variable reports an empty value, so it has to read as off.

In the test, `replies` gets an optional timeout that defaults to 20, the current limit of `shows`. The "print VIS" check after `vis_import_logfile` gets 180 seconds, because its reply only appears once the import has finished. That check should pin down the imported visualization's name and time.